The HTTP client has no way to bound how much of an answer it accepts. A request can only run to the end or be stopped by the caller, so an answer far bigger than expected is downloaded and held in memory in full. A server that sends one byte now and then also keeps a connection alive for a long time, because the slow-transfer threshold is fixed and very low. Callers should be able to set a body limit per request and get a clear "too large" failure with no partial body. The slow-transfer threshold should be configurable on the client, and the tests should cover both cases.

Today the curl client sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from file-level constants: 1 byte per second over 60 seconds. A server that trickles a byte every half second clears that bar indefinitely. Nothing else caps size either. onWrite only checks the stop token before passing bytes on, and the response carries ok and aborted but nothing that says the answer outgrew what the caller wanted.

I plan to move the low-speed values into the client's Options, as lowSpeedBytesPerSecond and lowSpeedSeconds, and have send pass options_ into curl. The default should be well above 2 bytes a second, so a dripping server is dropped as the client is normally built. For size, HttpRequest gets an optional maxBody and HttpResponse gets a tooLarge flag. There are two paths. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse before any body arrives, with CURLE_FILESIZE_EXCEEDED. A chunked answer has no length, so the only way to catch it is to count in onWrite. The Transfer struct keeps a running received total, and once it goes past the limit onWrite marks tooLarge and returns 0. I count every body byte, error pages included, because an error page can be huge too.

The result logic has to keep the outcomes apart. tooLarge counts only when the transfer was not aborted, so a stop request keeps its own meaning. ok additionally requires not tooLarge. The body is dropped entirely when tooLarge is set, since a truncated body is worse than none. The error message reads "answer larger than N bytes" and takes priority over "aborted" and the loop errors. The comparison is strictly greater-than, so a body exactly at the limit passes.

The test server needs two new routes. "/drip" announces 1 MiB and then writes one byte every 500 ms, honouring closing_ so shutdown is not held up. "/chunked" serves kFile through a chunked provider, so only the count in onWrite can catch it. The size test runs both "/file" and "/chunked" with a limit of size−1, the chunked route with a much lower limit as well, and both routes at exactly size. It expects tooLarge to equal the opposite of ok, aborted to stay false, an empty body with "larger" in the error, and on success a byte-for-byte match with kFile. The trickle test first asserts that the default lowSpeedBytesPerSecond is above 2. It then builds a client at 100 B/s over 2 s, runs the send under std::async with a 60-second guard so a regression fails instead of hanging, and expects a failed response that is neither aborted nor tooLarge, with "too slow" in the error. That relies on the text libcurl writes to its error buffer for the low-speed abort, which is worth confirming against the installed libcurl.

I need <algorithm> for std::min in the chunked provider. Other users of the client, the lyrics and transport tests among them, still build with default options and requests without maxBody, so their behaviour should not change apart from the stricter low-speed default. I still need to check that the Options default constructor stays usable where the client is created.